The same ASCII lowercase-folding loop and case-insensitive comparison are hand-written again and again across the codebase. These include the console's cls/reset word check, parser name keys, settings-file keys, solver option parsing and syntax highlighting. Each copy can drift. We want case folding to behave one way everywhere, defined in one shared place, so later fixes land once.

In this console file, a local helper equalsIgnoringCase lowers each byte of the typed word with std::tolower on an unsigned char and compares it to a literal. That only works because "cls" and "reset" are already lowercase. Other modules carry their own copies: lowerName, folded, lowered, and inline loops in the parser assign path, the settings key builder and the highlighter. The shared base header already gets a kov_toLowerAscii that the other files switch to. So I drop the local helper here, include kovbase.h, and call kov_equalsNoCase for the two interactive commands. I expect it in the same header, but that still needs a check.

The shared comparison should keep the old meaning. Lengths must match, and only ASCII letters fold, with no locale-dependent wide handling. Whether it also folds the right-hand side is worth confirming; it makes no difference for these literals. A test should pin down that "CLS", " Cls " (after withoutBlanks) and "RESET" are matched, that "clsx" and "cl" are not, and that bytes above 127 pass through unchanged in kov_toLowerAscii.